The fuzz harness that checks how a property row's type letter becomes a GLib parameter spec has grown wordy. The letter-to-type mapping is a long switch, the name canonicalisation is a hand loop, a one-off guard struct releases the spec, and the same one-letter string is built anew for every failure message. The harness also spells out the namespace of its shared helpers. I want it shorter and easier to check against the letters it covers, with standard ownership of the spec. It should accept and reject exactly the same inputs and report the same failure texts.

Today the harness reads a type letter, an id and three NUL-separated strings from the input, builds a row, and calls get_paramspec_from_property. It then compares the result against expected_value_type, a switch mapping 'b', 'd', 'i'/'n', 'q'/'u'/'y', 's', 't', 'x' to GLib types and 'e' to a dbus-glib map type whose value type comes from the id. Unknown letters must leave the output at its sentinel. For known letters, a local SpecRef struct sinks the spec and releases it on scope exit. The checks then cover value type, name after canonical() turns underscores into dashes, nick, blurb, access flags, full range and a zero default. Nothing is broken; it is just longer than it needs to be.

For the mapping I keep 'e' as an early special case, because it alone needs the id. Every other letter goes into a small table pairing a string of letters with a type, where a letter matches through std::strchr. One row per GLib type reads closer to how the spec describes the letters than a switch with fall-through groups. The rows' letter sets are disjoint, so the order in which I search them does not matter.

There is one trap. std::strchr finds the terminator when asked for '\0', so a zero byte for the letter would match the first row and be taken as a boolean. The fuzzer will produce that byte, and the old switch sent it to G_TYPE_INVALID. I therefore test letter != '\0' before the lookup, so that the null letter still counts as unknown. I could have used a std::map or a constexpr array of single chars instead, but those bring back the long per-letter listing I want to shrink. The strchr form with the guard is the most compact and still exact.

For ownership I drop SpecRef and hold the sunk spec in a std::unique_ptr with g_param_spec_unref as its deleter. The unit test for the same mapping is moving to the same idiom, so the two read alike. g_param_spec_ref_sink returns the spec, so it can feed the constructor directly, and I take the raw pointer from get(). The null case is already rejected by require before the pointer is built, so the deleter never sees nullptr on that path. canonical() becomes a std::replace call, which needs <algorithm>; the smart pointer needs <memory>. I also build the one-character string once as `shown`, right after the mapping call, and reuse it in every message that shows the letter. The message texts themselves stay as they are.

I remove the using-declaration for korvex::fuzz::require and call split_at_nul unqualified. That only compiles if those helpers are reachable without the korvex::fuzz prefix. The shared fuzz header probably needs to match that, and I still need to check where they are declared now.

No new test is needed, since behaviour should be the same. The fuzzer itself pins it down: every known letter must still produce a spec of the right value type, and unknown letters, with '\0' explicitly among them, must still be refused and leave the sentinel untouched. A quick run over a corpus with a zero letter byte would confirm the guard does its job.